On the deliveries form, the Dobavi button opens the article catalogue. Whether a delivery line gets added afterwards is judged from what ends up in the quantity field, which is unreliable. A pick whose quantity is confirmed should become exactly one line at once. A cancelled quantity prompt should add nothing. The quantity prompt should belong to this form.

Right now Button_DobaviClick saves Edit_Kol, clears it, and runs TForm_Artikuli::N_ArtikuliClick. If the field is non-empty afterwards it calls Button_AddClick. Otherwise it puts the old text back. That uses the field as a signal, and anything else that writes to Edit_Kol during the pick would look like a confirmed quantity. That could probably include articleFound. The unused `before` variable is leftover noise.

I'll record the outcome directly instead. The callback passed to ArticlePick::quantityWalk sets Edit_Kol and also raises m_pickTaken. Button_DobaviClick clears the flag before opening the catalogue, adds the line only if the flag is set, then clears it again. That way a pick handled by the same constructor connection outside this button can't trigger a later add. Edit_Kol is no longer cleared or restored, so a cancelled prompt leaves its previous contents. I'm also passing `this` to quantityWalk, probably as the prompt's owner, and I still need to check that signature where it's declared.

The test should cover these cases. With two marked rows, only the current row is prompted, so there is one prompt label. The answer becomes a new line with that quantity and the right currency. A cancelled prompt leaves the row count unchanged. The added line can still be deleted.